When the test data generator builds object and sprite texture records for a spec that has zero texture pages, it divides by zero while picking a page index and crashes. A spec with no pages should still produce valid output, with the texture records referring to page 0.

Both texture writers choose a page with `i % std::uint32_t(spec_.pages)`: the object texture loop passes it to `u16` together with the triangle bit, and the sprite texture loop writes it directly. When `spec_.pages` is zero, that modulo is undefined behaviour, and in practice it traps. A spec with zero pages is worth supporting because it probably exercises the parser's handling of an empty page table, so refusing such specs is not the right answer. I clamp the divisor to at least 1 with `std::max(spec_.pages, 1)`, which makes every page index 0 when there are no pages and leaves the behaviour unchanged when there is one or more.

Another option is to skip texture records entirely when there are no pages. That would also change the record counts that the generator writes, so I prefer the clamp. The `std::max` works here only if `spec_.pages` is an `int`, matching the literal `1`; that is probably its type, given the existing cast, but I still need to confirm it. Other places that use `spec_.pages` as a divisor need a check too. A test should generate files with zero pages and confirm that generation completes and that every texture record's page field is 0.